The benchmark program can only time a whole run or a names-walk crawl. There is no way to run a single query against an existing index, repeated, so that a profiler can look at the query path alone. I want that mode, with the usage text describing every mode.

The header comment lists two usages today: the default benchmark with --files, --tree and --keep, and "crawl DB TREE". When I want to profile why one search is slow, the full benchmark mixes in tree creation, the crawl and the content pass. That drowns out the query itself. I am adding a "query DB TEXT" mode that opens an existing index and runs one query three times. Repeating it lets the first, cold run be told apart from warm runs in the profile. I am keeping it a subcommand like crawl rather than a flag on the default run, because it needs a ready index and no generated tree.

I am also splitting the usage comment into one line per mode, so each mode can carry a short note. The argument dispatch has to recognise "query" the same way it recognises "crawl", probably with a check on the argument count. A test should confirm that a missing DB or missing TEXT prints the usage rather than crashing.